The random-picture test helper derives row and column clues with its own private run-counting routine. That duplicates logic the search library should own, and it can drift from how the library itself computes clues for a grid. Test pictures should get their clues from the same library routine that production code uses.

Right now MakeRandomPicture fills a width×height grid from mt19937, deciding each cell by the top bit of the draw. It then builds search::Clues by hand: it starts with empty row and column lists and calls the local RunsOf once per row and once per column. RunsOf walks one index past the end so a run that touches the edge still gets flushed. Only filled cells extend a run, and zero-length runs are never recorded. The helper is a second copy of what clue derivation means. If the library's definition changes, for example around how blank lines are represented, the tests would silently check against their own version.

I'll have the helper call search::CluesOfPicture(result.picture) and delete RunsOf. That library function probably needs to be added or exposed alongside Clues, and I need to confirm it returns width, height, rows in y order and columns in x order, matching the hand-built version. The random cell generation stays the same, so seeded pictures are unchanged. A test should pin CluesOfPicture on small grids: an empty line giving no runs, a fully filled line, and runs touching either edge.